The CSV export dialog is drawn with the platform's default window colour, so it looks grey or themed and out of step with the rest of the application's forms. Its background should be plain white regardless of platform style or system theme, so the dialog matches visually.

The constructor of frm_exportcsv sets a Tahoma 8.25pt font and then builds a QVBoxLayout containing group boxes such as data_frame. It never sets the background, so the dialog paints with whatever QPalette::Window colour the current style supplies. That colour differs between platforms and themes and is usually not white.

I want to set only the Window role to Qt::white on a copy of the dialog's current palette and turn on setAutoFillBackground so the dialog itself fills with that colour. Copying palette() first keeps every other role the style gives. A stylesheet would also work, but it would cascade into the child widgets and change how group boxes and buttons render, which is more than I need. Children will probably inherit the white Window role through palette propagation, and whether each one paints it depends on its own autofill behaviour. That needs a look on screen. Adding QPalette to the includes is the only other change in this file. A test should check that the dialog's palette reports white for QPalette::Window and that autoFillBackground() is true.